The side view's conversion from a view's pixel length back to its length at 1x gives inconsistent results. Layouts truncate scaled corners, so a span one pixel short of scale times the 1x span is not read back as that span. Views sized in other ways are not rounded consistently either. The wanted result is that every view maps back to its intended 1x length, so side-view measurements match what was laid out.

SideViewOneTimesSize takes a pixel size, a scale and whether the view was placed by an inclusive rectangle. Its comment covers only the extra last pixel: an inclusive right/bottom edge ends one pixel past the corners' span, and that pixel stands for a whole 1x pixel. Two cases are missing. First, the layouts truncate the scaled corners, so the pixel span can come out one short of scale times the 1x span. Dividing by scale then gives a fractional or too-small value where the answer should be that 1x span. Second, a view that is not placed by a rectangle is scale times its 1x size, rounded up. Its pixel length can come out slightly over, so the inverse has to undo the round-up and not round to nearest.

I'll spell out both rules in the header comment and make the definition follow them. Where the definition lives, and which callers depend on it, still needs a look. Tests should pin down non-integer scales such as 1.5: an inclusive view one pixel short of the exact span, an inclusive view that is exact, and a rounded-up non-inclusive view. Each should return the integral 1x size. Scale 1 should pass through unchanged.